The drop tests define the same raw "text/uri-list" mime-data type twice: once in the dialog test file and once in the drag-source helper program that imitates a file manager. The two copies can drift apart. The helper and the in-process tests should share one definition, so both keep sending the same unparsed bytes.

The dialog test file defines a local RawUriList struct, derived from QMimeData. It stands for a drop from another program and hands over raw "text/uri-list" bytes. The drag-source helper has the same struct word for word in its own anonymous namespace. Only the helper's copy carries the comment explaining why the bytes stay raw: QMimeData::setData would parse the list into URLs and spoil a name that is not UTF-8. If the two ever differ, the in-process drops and the real cross-process drag no longer test the same input.

I'll move the struct into a shared header, raw_uri_list.h, inside an apptest namespace. The test file already pulls MessageRecorder and ScratchFolder from that namespace. In the test file I'll include the header and add a using-declaration, so Drop and its callers stay unchanged. The helper has no such using, so it needs the qualified apptest::RawUriList. The explanatory comment should probably go into the header. The build setup probably needs a look so the header's directory is on the include path for both targets. The existing drop tests, including any with non-UTF-8 names, should pass unchanged.